The tests look up statistics counters by literal strings such as "Type3 glyph images only", which have to match the strings the producing code passes to Count. A typo or a renamed event then breaks silently. I want producers and tests to name each event through one shared definition, so they cannot drift apart.

Today the Type3 glyph loader in PDFFont calls Count("Type3 glyph images only") and Count("Type3 glyph empty"). The producer-fonts test for pdflatex bitmap Type3 fonts reads those counters back with the same literal text. Nothing ties the two spellings together. If someone edits one side, the test still asks for a key, and the lookup presumably returns a count of zero. The "empty == 0" assertion would then pass no matter what the code did. That is the real hazard here.

So I am moving the keys into constants in model::events, declared in a statistics keys header. Here the test uses kType3GlyphImagesOnly and kType3GlyphEmpty, and I include the header. The producer side has to switch to the same constants, or the test gains nothing. Other tests that read keys for the dingbat, clip, ToUnicode and ruling-line events get the same treatment. Strings that no test reads, such as "Type3 glyph paths", can stay literal for now. The assertions stay as they are: four image-only glyphs and zero empty ones.